The access specifiers in the reader classes (TDataReader and TDBReader) sit flush at column zero. A trailing comment on TableName is aligned with an extra space. Both differ from the house formatting style, so the header should be brought in line with it, with no change to behaviour. The point is to keep automated format checks and future diffs clean.

The header declares TDataReader and TDBReader. Their public and protected labels start at column zero. The style we follow indents access specifiers by two spaces inside the class body. The trailing comment on TDBReader::TableName also carries an extra space to line up with the SourceKind comment above it. A formatter set to two spaces before trailing comments would flag that. These are the only deviations I can see in this stretch.

This is purely whitespace. I am re-indenting the four access labels and collapsing the comment padding. Members, declarations and comments stay as they are, so nothing semantic moves and no callers need touching. I am not reflowing the long wrapped comments or the member ordering, because those already conform. Other headers in the project probably use the same column-zero labels and will likely need the same treatment, so they still need a look. No new test is needed: the build compiling unchanged and a format check passing on this file is the whole verification.